Loading the cryptographic library and the wiped, locked memory for secrets both live inside the strong notebook format code. Anything else that wants to hold a secret, such as the password an open session keeps, has to depend on that file format. Without the library such memory cannot be had at all. Loading and secret memory should be usable on their own. A password should still be kept, in ordinary memory that is wiped the same way, when the library is missing. That way a notebook in the legacy protected form, which needs no library, still opens and keeps its password.

Right now the strong-format header declares kLibraryFile, LibraryReady, SetLibraryFileForTests and the SecretBytes class. Its source file holds a table of libsodium functions, filled by dlopen and dlsym under a mutex and published through an atomic pointer. Only success is kept, so a failed load is tried again on the next call. Every other user reaches these through StrongFormat, including the load and protect paths that check the library before asking for a password. That coupling is the problem. A session password has nothing to do with the strong form, yet it would need that format to get secret memory, and it would get nothing when the library is absent.

I want the loader and the secret memory in their own place under core/secrets. The format header then only includes SecretBytes.h and keeps a short comment saying its functions fail when the library cannot be loaded. I prefer this to leaving the loader inside the format and forwarding calls to it, because forwarding would keep the dependency pointing the wrong way. SecretBytes drops its StrongFormat qualification, so users must be checked and updated. The protect and load callers switch to SodiumLibrary::Ready. The loader's behaviour has to survive the move unchanged: the message starting "Nie udało się wczytać biblioteki %1: " with the loader's own reason, retrying after a failure, and the test override of the file name that applies only before the first successful load.

Tests should pin down several things. The failure message still has that prefix. SecretBytes(32) is invalid without the library. A password text type stays usable outside locked memory and compares equal to what was assigned. A legacy protected notebook opens with the library missing and keeps its password in the session. Once the real library file is set, the next attempt loads it.